The player silently ignores timeline effects whose type or parameter names it does not recognise, such as 'bloom' for 'Bloom' or 'Intensity' for 'scene_intensity'. Show authors get no feedback. The demo inspector should warn about such names, suggest the likely intended one, and list the valid types.

Right now EffectParameterBlocks::apply matches a marker's effect types and parameter names exactly against its field tables (kDofFields, kLensFields, kBloomFields, kColourFields), and anything that doesn't match is dropped quietly. A lint pass in the inspector needs the same vocabulary the player uses. The types list and the per-type parameter names should come from this file, so they can't drift from what apply reads. I'll expose knownEffectTypes and knownEffectParameters. The parameter names come from the NamedField tables through a small namesOf template over the array, not from a hand-written copy.

Glitch is a known type, but knownEffectParameters returns an empty list for it, as it does for an unknown type. The linter therefore has to check the type first, so it can say "takes no parameters" rather than call each name unknown. The order of the types list shows up in warning text, so tests should pin that order, the case-sensitive rejection of 'bloom', and suggestions such as 'blur_instensity' that take the table's spelling as it is.